Several three-phase meter panels, this one included, each build their poll block from scratch. They repeat the same start register, the per-phase voltage and current fields, the cleared success counter, the four total-energy fields and the lambda that runs the quantity check on each accepted reply. Keeping those copies in step by hand invites drift. The panels should share that setup and still poll and check exactly as they do now.

In this panel, pollBlock builds a ReadBlock at start 0x0000 with 24 registers and a 300 ms timeout, and clears successCounter because layout B counts ticks, not replies. It pushes volts and amps for each phase, then watts and power factors, the reactive and frequency fields, and finally four energy fields at registers 16 + 2e into boxes 16 + e. The constructor creates a QuantityCheck, sets onAccepted to call runIfTicked, and adds the block. Sibling panels repeat the same lines almost word for word, so I am pulling three pieces out. threePhasePoll(registers, timeoutMs) covers the header and the voltage/current fields. addTotalEnergies(block, 16, 16) covers the energy loop. A checking() method on QuantityCheck takes a block, wires onAccepted and hands the block back, so the constructor becomes one addBlock call.

One side effect is field order. Voltages and currents for all three phases now come before the per-phase watts and power factors, instead of being interleaved with them. I believe each field carries its own register and box, so order should not matter, but I still need to confirm nothing depends on it. A test should pin down three things: this block keeps count 24, timeout 300 and an empty successCounter; the set of (register, box) pairs, including the four energies, is unchanged; and an accepted reply still triggers runIfTicked.